When the store's file cannot be written, for example on a full disk or because a trigger refuses the update, the values of that uplink are lost. Modbus clients keep reading the old or zero words, and every failing uplink fills the log. A damaged or foreign database file is opened and written to anyway. I want three things. Modbus should serve the freshly decoded values from memory, and they should reach the file with the next save that works. The log should get one failure line, a count at a slow pace after that, and a recovery line. The gateway should learn when saving fails and when it works again. A file that is damaged, unwritable or not ours should be refused at startup.

Today saveRegisterData writes one uplink's registers in a transaction. When that transaction fails, it logs an "Invalid SQL request" line plus a "Set:" line naming the device and register, and it drops the values. The register image is never updated, so getRegisterData keeps answering the old words. In the trigger test that means zeros. Nothing else in the process learns that saving is broken. On the opening side, openTables creates tables and indexes on whatever file it finds, and createIndex returns void, so a failed index goes unnoticed. CRegisterImage::load only reports true or false, with no reason.

The fix for lost values is to stop tying the image update to the write. I will keep the newest value of each failed register in a QHash keyed by the pair of device id and register address, holding an SUnsavedRegister. That gives one entry per register at most, so a long outage costs memory bounded by the register map and not by the number of uplinks. Every save merges the uplink into that hash and then writes the whole set in one transaction through writeUnsaved. On success the hash is cleared. I considered a retry timer inside the store, but the store has no slots and runs on the caller's thread under its own mutex. Letting the next uplink carry the backlog is simpler and keeps writes on one path. The transaction runs as a quiet CSqlTransaction, which needs a quiet flag plus errorText and errorCode. That way the store writes one line of its own that includes SQLite's reason, instead of the transaction logging each failure itself.

For the log I add noteSaveResult. It logs the first failure with the reason and the register, then at most once per SAVE_FAILURE_REPORT_MS (60000 ms) a count of failed uplinks, then a recovery line. It returns true when the status flips, and only then do I emit savingStatusChanged. The emit must happen after the mutex is released, because a connected slot could call back into the store. The pacing needs time, so the constructor takes a CClock, defaulting to CClock::system(), and CGateway passes config.clock. CGateway also forwards the signal as its own storeStatusChanged.

At open, checkWritable comes first, probably probing the file and its directory with QFileInfo and a QTemporaryFile. Then checkIntact runs SQLite's integrity check and shows up to five problems. Then checkSchema accepts an empty file, or our tables with exactly our columns, where one table may be missing. Only after those does anything get created. createIndex now returns bool and a failure stops the open. CRegisterImage::load takes an error string, so a load that fails partway through its rows says why. I also want the write-ahead log held to JOURNAL_SIZE_LIMIT_BYTES (1 MiB) so that a burst of writes does not keep the disk nearly full. SQLite's full code 13 probably deserves its own wording in the failure message.

There are edge cases to handle. A register that fails twice keeps only its newest value and time. A later uplink for a different device carries the earlier device's backlog along with it. If the combined write fails again, nothing is lost and only the count grows. The recovery line and signal fire only once saving actually succeeds.

The existing trigger test should pin down several things. It should see exactly one log line, containing "Saving to "server.db" fails: refused (deviceId[…], regAddr[11])", and it should see the words 1 and 2 served from memory while the file still holds no values. After the trigger is dropped, a save of register 10 alone should write "0003" and also carry the pending "0002". Further tests should cover the paced report and recovery using a fake clock, the signal firing once per transition, and refusal of a corrupted file, a foreign schema and a read-only file.